The crash logger starts before the application object exists, so exceptions that the GUI's application handler catches never reach the log unless the application was made first. Every application object should be covered, whenever it is made. Also, messages that arrive while a crash report runs should be handled by the same rules even when the report finishes very quickly.

Right now InstallOstrelLog hooks the application only when Application is already non-null: it swaps in Hooked_GUIHandleException through SetHandleExceptionHook and stores the old hook in PreviousApplicationHook. The logger is meant to start early, so usually nothing is there yet, and a TApplication made later keeps its plain handler. Polling for Application or requiring a fixed start order would be fragile. I would rather have the application side call out as each TApplication is built, through a new ApplicationCreatedSlot that the constructor calls after SetExceptionHandler, so setting the hook has something to wrap. I register a small HookApplication function in that slot through OstrelHooks().HookProcedure, the same way ThreadExceptionSlot is done, and keep the existing direct hook for the case where the application already exists. PreviousApplicationHook is a single global, so a second application would overwrite it. That needs a look.

In ReportInReportThread, the wait loop sleeps 10ms per round while the report thread runs. If the report ends before a round runs, messages posted meanwhile are probably never passed through PumpPass. So after join I run one more PumpPass over kept and swallow any exception, so that the replay, including reposting WM_QUIT, still happens. Tests should make a TApplication after install, throw inside its handler, and check that a report is written. They should also post a WM_QUIT during a near-instant report and check that it is reposted.